Every window (main, info, report) carries its own copy of the handling for a DPI change and for the close button. The copies are identical except that the main window quits the program on close and the info window refreshes its link. Handle these once in the shared window base so the windows stop duplicating each other. Their current behaviour must stay the same.

Today WindowBase::OnMessage only forwards to DefWindowProcW. MainWindow, InfoWindow and ReportWindow each catch WM_DPICHANGED themselves. They move to the suggested rectangle's top-left without resizing and call their own non-virtual Layout with HIWORD(wparam). Each also catches WM_CLOSE: two of them hide the window and the main window calls PostQuitMessage. I'll make Layout a pure virtual on WindowBase and add a virtual OnClose whose default is SW_HIDE. Then the base OnMessage handles both messages. The subclasses break out of their switches, so these messages probably reach the base through their fall-through path. I should confirm each one calls WindowBase::OnMessage at the end.

MainWindow overrides OnClose to post quit. InfoWindow's extra ShowLink after a DPI change has no place in the base. I'll move it into InfoWindow::Layout, guarded by logic_ != nullptr, since the link's shortened text depends on width. That means Layout before Connect must not touch the link. Tests should pin down three things. Closing the main window quits. Closing the other windows hides them. A DPI change re-lays out each window and re-shortens the info link.